Yes/no query parameters such as include_archived are parsed by a private helper inside one route file, so other handlers have no shared way to read them. I want one documented rule on the request type: "1", "true" or "yes" in any case means true, and anything else or a missing parameter means false. Then every route treats flags the same way.

Today the projects routes carry a local truthy helper. It lowercases the value with text::lower_ascii and accepts "1", "true" or "yes". list_route calls it on query_or("include_archived"), where a missing parameter falls back to an empty string. I am moving this onto Request next to query_param and query_or, so the rule lives in one place and the header comment documents it. I lowercase ASCII inline, only A–Z, which keeps the request code free of any dependency on the text utilities. Because the method builds on query_param, it reads the first value, and an absent parameter returns false directly. The routes file then drops truthy, and its str_field helper goes too, in favour of json_text.

The test should fix the exact accepted set across case variants like "TRUE" and "Yes". It should also confirm that near-misses are false: "on", "2", an empty string, and " true" with a leading space, since no trimming is done. It should check that a later "1" duplicate doesn't override the first value, and that a default Request returns false.